The Qt window code has moved under window/qt, and Form1 now lives in the lumvrex namespace. The page-list drop benchmark still includes the old header paths and names a bare Form1, so it no longer builds. It needs to follow the move so the drop timing stays measurable.

The benchmark includes "window/form1.h" and "window/page_list_model.h" and constructs an unqualified Form1. It shows and processes the form, then finds the List1 item view by object name. The window classes now sit under window/qt, next to a separate form1_layout. Form1 is declared inside namespace lumvrex. That leaves this tool with stale include paths and an unresolved type.

The smallest fix is to point both includes at window/qt and write lumvrex::Form1. The screenshot tool and main do the same. I prefer that to a using-directive here, because the benchmark names only one project type. The List1 lookup by object name should still work, since the new form code sets each control's object name from its spec. The test for Form1 already reaches List1 the same way. What still needs a look is whether the build rules for this benchmark pick up the moved sources and the include root. The real check is that it compiles, links, and still finds List1 offscreen.